When a start tag is too wide and gets wrapped so that each attribute sits on its own line, the expression values inside those attributes (loop clauses, fill-data patterns, expression values) are still sized as though they began where the tag starts. The formatter therefore breaks or keeps values against the wrong column. A value can break when it would have fit at the attribute's real position, or the reverse can happen. Values in a wrapped tag should be sized from the column where the attributes actually stand. Tags that are not wrapped, or are kept as written, should behave exactly as they do today.

In `settle_columns`, each deferred tag's values are formatted once through `format_start_tag_attributes`, with `own` (the column where the tag starts) as the width column and `d.indent` for continuation lines. The edits go straight into `plan.replacements`. Only after that does the code look up the layout, ask `start_tag_form` whether the tag wraps, and set `layout.wrapped`. When the tag wraps, each attribute stands two columns deeper than the tag's line, at `layout.column + 2`. The values were measured from `own` anyway, so their line breaks are decided for the wrong room.

My plan is to pull the formatting into a small lambda that takes the width column. I first format from `own`, because `texts_with_values` and `start_tag_form` need the values to decide whether the tag wraps at all. If the result is wrapped and `layout.column + 2` differs from `own`, I format again from that column. Only then do I commit the edits to the replacements. I deliberately don't feed the re-sized values back into `start_tag_form`. A value that broke at the tag's own column is too wide for the one-line form there, so the tag stays wrapped, and re-deciding could oscillate. Because committing now happens after the decision, every early exit has to commit explicitly: a tag with no layout, and a tag a directive reaches into (`edit_touches_any`). Both keep the values sized from `own`, as before. The commit also has to happen before the `cursor.pos != layout.tag.start` continue, or those values would be lost. When `d.format_values` is false the lambda returns an empty vector, so nothing changes for those tags. The comment on `format_start_tag_attributes` should say the width column can be the attribute column once the tag is wrapped.

Tests should cover a wrapped tag whose long expression breaks when measured from the tag's start but fits at the attribute column. Another should show a value now breaking less, or differently, inside a wrapped tag. Tags that are not wrapped and directive-protected tags need to come out unchanged.